Some lines in the matching settings code run past the project's column limit, in particular the settings write inside the loop in MatchingSettings::Save. That makes the code harder to read and keeps the formatter check from passing cleanly. The code should meet the formatting style with no change in behaviour.

In MatchingSettings::Save, each setting field that has a matching entry in values is written with settings.Write. For a flag field the value is normalised to kFlagOn or kFlagOff, and any other field's value is passed through as a string_view. All of this sits on one line that is too long for the formatter. The fix is to wrap the second argument onto a continuation line aligned under the first argument. This follows the same style being applied to the long Suggest signature and condition, and to the one-line case groups in FoldChar, elsewhere in the change. I am not splitting the ternary into a local variable, because that would be a real restructuring and not only formatting.

Nothing else moves. The loop bounds over settingFields and values stay the same, and so do the printKey write and the optional printer write. No new test is needed. The existing tests for saving settings should still pass, and a formatter check should come back clean.